Synchronising with a CardDAV server works in the easy cases, but it breaks down in the everyday ones. A refused password just fails, and is not asked for again. A self-signed certificate cannot be accepted. Network and server failures come out as raw errors. The outcome is a fleeting status message with no detail of who was sent or received. There is no way to sync on a schedule. On top of that, a person merged away here stays on the server. Group cards, expired sync tokens and a full range of person numbers are not dealt with deliberately. Sync should handle all of these sensibly, and the tests should prove it.

Today the sync tests cover plain round trips between two database files through a real Radicale server. The one failure case, wrongPassword, checks only that a bad password leaves result.unauthorised set and the server empty. The menu test reads the status bar's currentMessage for "Sent: 1". Nothing exercises what a user meets outside the happy path. That covers certificates, unreachable or misbehaving servers, cards that are not persons, stale sync tokens, merges done here, and automatic syncs. The sync code is gaining behaviour for each of these, and each needs a test that holds it in place.

For the password, I drive the real window, not modSync directly. The behaviour I want is that a 401 leads to a second prompt and a retry, and that lives in the menu handler. A small openWindow helper registers the window, links a.mdb to the book, stores a password through modSyncPassword and adds Anna. The test scripts the platform's password answer. It checks three things: the prompt text mentions (401), a right answer sends one card and is stored, and a cancel sends nothing. For certificates I need a second Radicale instance with TLS. I start it lazily from a tlsBook helper so tests that don't need it pay nothing. The helper accepts the fingerprint only while it creates the book, then clears it, so each test starts untrusted. The question must show the subject and the SHA-256 fingerprint. Accepting it should store it per server and not ask again on the next sync. Refusing it sends nothing, and the command-line sync must also refuse it and print the fingerprint on stderr.

For errors in words, I use a bare QTcpServer rather than Radicale so I can force each failure. The cases are a closed port, a 500, a truncated multistatus, non-HTTP bytes, and silence with a 500 ms session timeout. Each must produce a message starting with the right sentence. The persons and the sync state must stay untouched.

Then the server surprises. One is a sync token the server no longer knows, which must lead to a fresh listing that receives Bob exactly once. The other is a KIND:group card, which must be left alone both with sync-collection and with the PROPFIND listing, and stay on the server. Running two rounds shows nothing is duplicated or sent back. For exhausted numbers I fill Person up to 32767 with a recursive insert. The sync must then fail with "No further person can be added" and store neither Bob nor anything past that number. For merges, modDuplicates::MergeGroups records the absorbed UID. The next sync should delete that card on the server unless b.mdb changed it meanwhile; in that case it returns here. The record must be used up afterwards, also when SyncState was wiped.

The status bar now holds a clickable result line named cmdSyncResult instead of a transient message. The menu test clicks it and reads the details dialog's text, which must list Anna. It closes the dialog from a zero-delay timer, because the dialog is modal. Since Counts now drops zero counts, "Sent: 1" should still appear.

Finally, automatic sync. I set the interval through the sync dialog's spin box and check that the "Synchronise every" setting reads 5. Then I overwrite it with a tiny fraction of a minute so the timer fires within the test. A watcher counts cancel buttons in the status bar. That gives me the key invariant, that never more than one sync runs at a time. It also shows the timer stays active and later additions still arrive.